In server mode the log mixes the traffic of every client, and there is no way to see just one client's entries. The find bar also gives a match count only while "只显示匹配" is checked. With plain searching there is no count at all. I want to pick a client in the find bar and have the log show only that client's entries, with or without a text search. The "N / total" count should show whenever a search is active, not only when filtering, and it should respect the chosen client. Then someone debugging one connection among many can follow it without noise.

Today LogFinder knows one mode switch, m_filtering. Turning it on connects rowsInserted, rowsAboutToBeRemoved and modelReset and calls refilter(true). refilter marks each LogRowItem with setMatched and fills the filtered model. m_matched is simply the size of what is shown. Turning it off disconnects those signals, clears the model and zeroes m_matched. announceCount emits matchCountChanged only while m_filtering is set. So a count exists only inside the filtered view, and nothing in the finder knows about peers. A row does not even carry its peer. Only the log, through m_comm->entryBySerial, can say whom an entry went to or came from.

Two notions that are one thing today have to come apart. The first is "counted": the row matches the search, peer included. The second is "in view": the row appears in the filtered list. With the text filter on they coincide. With only a client chosen, the view is every entry of that client, while the count is still the text matches. So I give rows a separate counted mark next to matched. includesPeer asks the log for the entry and applies m_search.includesPeer. matches also requires the peer, and shows picks between the two tests. The filtered view is now needed whenever isFiltering() holds. That probably means the checkbox or a non-empty peer, mirroring FindBar::isFiltering. The bare m_filtering then only decides whether the view holds matches or the whole client.

I could keep connecting and disconnecting the model signals per mode. But the count must now stay live without any filtered view, so I connect them once in the constructor. The insert and removal handlers return at once when counting() is false, which keeps an idle finder cheap. To avoid walking the whole list twice when the mode flips, the counted marks carry an m_marksValid flag. refilter reuses valid marks instead of calling matches again. recount announces straight away when marks are still good. A new search invalidates them. Rows inserted while nothing is counted arrive unmarked, so they invalidate too. After a model reset there are no rows, so the marks are trivially valid if we count.

Edge cases. An entry the log no longer holds comes back with serial 0, and includesPeer then excludes it when a peer is set. The same holds for a row that is not a LogRowItem, or when m_comm is null. On removal, a row without a LogRowItem has no counted mark, so it is re-tested with matches to keep m_matched right. Removal touches the filtered model only while filtering. Leaving the filtered view, now split into leaveFilteredView, still carries the chosen, selected row back into the whole list. Since peer choice alone also turns filtering on or off, I emit filteringChanged from update so the widget can swap views. I also add showsSerial, so callers can ask whether a given entry is visible in the filtered view.

Elsewhere, the header needs the new members and signal, and LogRowItem needs the counted flag. LogSearch needs a peer and includesPeer. FindBar gets the client combo and shows the count whenever one arrives. The log widget feeds peers from new entries and skips the broadcast "全部 (" sends. The widget also needs a look at how it reacts to filteringChanged.

Tests should pin down several things. Choosing a client with an empty pattern shows exactly that client's rows. Checking the filter then narrows them to matches. The count reflects matches in every mode, and the emitted total is m_rows->count(). Appending and removing rows keeps the count right with and without filtering. Resetting the list zeroes it. Switching the filter off keeps the selected row selected.